The import-midi command has two problems. If the output project file (-o) is the same file as the MIDI input, it writes over the MIDI file. A fault in the MIDI file is also reported twice on standard error, once for each read pass. The MIDI file should be refused as an output and left alone, and each fault should be reported once.

Today RunImportMidi checks its options and then builds the document, imports, and saves to options.Out. Nothing compares that output with options.Midi. A user who names the MIDI file as -o loses it when the project is written. Other commands that write output (print, export-wav, export-png) now check OutputIsAnInput against their inputs before they render or lay out. I use the same check here, with only the MIDI file as the input, and return ExitUsage. The --into project is deliberately left out of the check: rewriting it as a project is the intended use. Because the check is stat-based, a new output file that does not exist yet passes.

The duplicate messages happen because ImportMidiFile reads the file twice, once for channels and once for notes, and the core's message service prints each report. I don't want to change the importer. Instead I install a TCliMessages in once-each mode for the duration of the import, which drops repeated lines. Tests should check that -o naming the MIDI file exits with usage status and leaves the MIDI file unchanged, that -o naming the --into project works, and that a corrupt MIDI file produces each message once.